The test suite is being refocused on the database maintenance work. Restore must close the open child windows so none keeps showing replaced rows. Backup must not roll back what a window is in the middle of saving. The progress bar test file also holds a frmCompact test and a saved-properties round trip that are not wanted there any more. That file should keep only the progress bar property checks, with no leftover includes, so it stays small and about one control.

Today the progress bar test file does more than test the bar. It pulls in QApplication, QLabel and frmCompact.h for one test of frmCompact: Execute sets an override cursor, four Timer1_Timer ticks cycle lblInfo through one to three dots, and Destroy clears the cursor and hides the form. It also has a test that writes a bag with UserControl_WriteProperties, checks that Max is not stored, and reads the bag into a fresh bar. I am dropping both tests as part of trimming the suite, alongside similar trims in the archive and maintenance tests. Once the frmCompact test is gone, QApplication, QLabel and frmCompact.h have no users, so those includes go too. QImage and QPixmap stay, probably for the painted-width helper the remaining tests use.

I check two things before I finish. First, newBar and paintedBarWidth must still be called by a remaining test. If not, they would become unused helpers in the anonymous namespace and may trigger warnings. Second, whether frmCompact's cursor handling and the property round trip are covered elsewhere still needs a look. Losing the only check that the hourglass goes away would be a real gap.

The behaviour change lives elsewhere. ClosedConnections now refuses, closing nothing, while any connection holds a transaction. Restore is handed the MDI area so it can close child windows. The new maintenance tests pin those down: no sub-windows remain after a good restore, the one sub-window is untouched after a bad archive, and a backup during an open transaction shows a "still saving" message and writes no archive. This file only needs to build and keep its out-of-range property checks passing.